Several test files each declare their own copy of the same small alert-recording struct and reuse generic constant names such as kRecords. If those test sources are compiled together in one translation unit, the duplicate names collide and the build fails. Tests should build together cleanly without changing what they check.

Each of these print and import test fixtures declares a local struct Alert with title and message inside an anonymous namespace. It keeps a QList<Alert> that the presenter callback fills. Anonymous namespaces keep the copies apart only across separate translation units. If sources are merged, probably by a unity or jumbo build, the copies redefine each other. The same applies to the file-scope constexpr kRecords in the counter print test. I could rename each struct per file, but that keeps three identical definitions. A single shared header, support/ShownAlert.h, holding one ShownAlert aggregate is cleaner. Each fixture includes it and stores QList<ShownAlert>.

The import test builds entries as ShownAlert{t, m}, so the shared type has to stay an aggregate with title first and message second. The header also needs an include guard so repeated inclusion in one merged unit is harmless. For the constant, a more specific name, kCounterRecords, is enough. Other tests should still be checked for clashing generic names. Nothing the tests assert changes. The check is that the merged test build compiles and the same tests still pass.